The operator-facing error and info texts, such as "Error #0066 main window won't start", are written as string literals wherever YRM_ShowMessage is called. Codes and wording live in many places and can drift or collide. They should be defined once, so every call site refers to a single definition.

Today StartUp opens the main window. If pf::OpenWindow fails, it passes the literal "Error #0066 main window won't start" to YRM_ShowMessage and sets quit. The calibration code does the same with its own literal codes, #0064, #0057 and #0056. Nothing stops two call sites from reusing a number or spelling the same message differently. Reviewing the full set of codes also means grepping the whole tree. I'll put the messages in a shared messages header as named constants, such as kMsgMainWindowWontStart. Each caller then includes that header in place of shell/log.h, assuming YRM_ShowMessage is still reachable from there. That needs a check.

A separate table indexed by code number is another option, but named constants keep call sites readable and still compile to the same text. The control flow must not change: the failure path still shows the message and sets quit = 1. A test should pin the exact text of each constant to the old literal, so the operator sees the same message and code.